Adding a dependant to a person takes different locks and does its own existence check and "person gone" message. Other writes of rows that belong to a parent record take theirs from the parent's delete. So adding a dependant while that person is deleted elsewhere does not reliably wait for or serialize against the delete. It should wait for the delete or cleanly find the person gone, like those other writes.

Today ins_btnClick in Ttakafol calls exclusive_save with Keys::persons(true) and Keys::dependants(). Inside it checks the head with a direct "select id from personel where id=?" and, if the head is missing, shows PersonnelText::PersonGone. The person delete now runs under Keys::deleteKeys for personel and the id, and its comment says every write of what belongs to a person holds those keys too. A dependant insert that takes a different set probably does not line up with that delete. So I take the keys from the belonging for takafol.personel_id through Keys::ownerKeys with the head's id, and keep Keys::dependants() for the duplicate check. The existence test becomes Keys::ownerThere, and the message becomes the belonging's gone text. This matches what the suite status, attached persons and user rights saves now do.

A hand-written key list would drift again when the delete changes. Holding the owner's keys keeps the two in step. The duplicate check on surname and national code stays inside the same closure and is skipped when the head is gone. A test should delete a person while a dependant is being added. The insert should either land before the delete or end with the gone message and no orphan row. The duplicate message should still appear as before.